Today, the only way to get the bytes of a saved system is to write a file with SystemSchreiben. That call also sets the system's file name and change counter. We need the same content as a string, with no file written and the System left untouched, so callers can compare or check it.

SystemSchreiben writes the file. Per the header it also records the path in the System's Dateiname and resets its change counter. Any caller that wants the bytes, for example to compare against what is on disk, has to write to a path and read it back, which mutates the System. So I want a function that takes a const System& and returns the text as a std::string. It should reuse the same Ausgabe and Abschnitte path, inside a CGebietsschema scope, so the output cannot drift from what SystemSchreiben writes. An open_memstream FILE* lets Ausgabe stay unchanged. I have to free the buffer, which needs cstdlib, and handle a null buffer. If the stream can't be opened, it returns an empty string.

The test should prove the bytes match the file exactly. In the existing byte-for-byte fixture test, I take the string before writing and then compare it with DateiLesen of the written file. Taking it first also shows that the function works before the System has a file name.